The Slovak column of the stock store texts reads unevenly next to the rest of the Slovak catalogue and the Czech column. The "nothing to return" message speaks of a "session" although it means "since the program started". The quantity and price errors say "od 0", a clipped phrasing that the stock list errors are also dropping for "0 alebo viac". The delete action and its confirmation use "Zmazať". The pattern column is "Vzor" where elsewhere in the program a cutting pattern is a "spôsob". Users should see one consistent, natural Slovak vocabulary.

In stockStoreTexts each CatalogueRow holds five strings: Slovak, German, English, Czech and Dutch. Only the Slovak entries of a few rows are awkward. Row 1233 says "v tejto relácii", but the Czech text for the same row says "od spuštění programu", and that is the real scope: bookings since launch. Rows 1236 and 1237 end with "celé číslo od 0" and "číslo od 0", which reads as if the sentence were cut off. The Czech says "0 nebo větší". The matching stock list errors, rows 1120 and 1121, are moving to "0 alebo viac" in the same pass, so I use that exact wording here too. Then the store and the file loader report the same rule in the same words.

For deletion I am choosing "Vymazať" over "Zmazať" for the button in row 1256 and the confirmation in row 1260. The button and its question must use the same verb. I should also search the other catalogue files for any remaining "Zmazať" so the program does not mix the two; that still needs a look. Row 1266, the pattern column, becomes "Spôsob", which matches the Czech "Způsob". The run control text already speaks of "spôsobov rezania", so "Vzor" was the odd one out. I am not adding a new term.

Only Slovak strings change. The German, English, Czech and Dutch entries stay as they are, and every row keeps its position and its five columns, so lookups by number are unaffected. The %1 placeholder in rows 1236 and 1237 must survive the rewording intact, because the line number is substituted into it. I am leaving the ellipsis characters in other rows and the Czech wording alone.

A test should pin down the Slovak text for 1233, 1236, 1237, 1256, 1260 and 1266. It should check that every row in stockStoreTexts still has exactly five non-empty entries, and that %1 appears in the Slovak string wherever it appears in the English one. A wider check across catalogues could confirm that the Slovak strings for 1236/1120 and 1237/1121 share the "0 alebo viac" ending.